The function that builds each set's specification file takes a list of covariate names that it never reads, and silences the warning with a `(void)` cast. The interface suggests the names affect the output when they do not. I want the unused input gone so the signature matches what the function actually uses.

At present `specification_text` takes the settings, a SNP flag and a vector of names. The names are only touched by a `(void)names;` statement, which exists to quiet the unused-parameter warning. The text is built from `s` and `snp` alone, and `snp` decides whether the allele-specific L terms are kept. The one call I need to update is in `run_prepare`, which passes `covariate_names` once per non-empty set. I could keep the parameter and start writing the names into the file, but nothing in this function calls for that. A parameter that does nothing only misleads readers, so I am dropping it.

I will also add a short comment saying the function produces the specification file of one set. Other callers, such as tests or helpers elsewhere, may still pass three arguments, so I should search for them. `covariate_names` probably has other uses in `run_prepare`, so I will leave that variable alone. The output must not change, and a test comparing the SNP and CN specification files before and after would confirm that.